The tenancy storage layer can only insert tenancies. The room dialogs also need to renew or correct a tenancy, end one, and load a room or tenancy back for display and editing. Ending a tenancy must keep its dates, meter readings and fee records so the history stays intact. Dates are passed around as free text, so every caller has to format them and can pass a non-date. Rent and deposit are also wider here than what the input checks accept. Callers want real dates and matching amount types, and a clear way to tell "no such row" apart from "the database failed".

Today this header offers `ChuZuValues` and two insert paths: the `TenancyInserter` class and `AddChuZuToMdb`. In `ChuZuValues` every date is a `QString` date text, such as "2014-09-23" with an optional time, and an empty text is stored as absent. The insert therefore has to parse each date and returns -1 when one is not a calendar date. `czYajin` and `czZujin` are `qint64`, but the input checker turns the typed amounts into `qint32` through `wholeYuan`. `fjID1` defaults to 0, which looks like a real room id rather than "unset". Nothing here lets a caller edit a tenancy, end it, or read a room or tenancy back.

I am replacing the struct with a row type whose dates are `QDate`. A caller then cannot hand over a malformed date, and "absent" becomes simply an invalid date that is written as NULL. The amounts become `qint32` to match what the checker produces. `fjID1` defaults to -1, the same "none" marker the room listing uses for a missing tenancy. I also add a plain room row, a three-state read result (found, missing, failed) and a reminder date meaning "no reminder sent yet". That reminder date is probably the 2000-01-01 value the test data writes into the `czDx*` fields. I considered keeping text dates and validating at each call site, but parsing already happens in the listing through `dateFromText`. Typed fields move that work to a single place.

For editing, I rewrite only the tenant's details through the remarks, `czName` to `czBeizhu`. The room, the flag and the reminder dates are left alone. An update that touches no row has to count as failure, so editing a missing `czID` returns -1. Ending a tenancy changes only the flag, and returns false when the update fails or when there is no such tenancy. On read, NULL texts come back as empty strings, and dates are parsed as ISO dates, so a NULL date comes back invalid. Float readings such as 1e-7 must survive storage.

`TenancyInserter` goes away, so whatever used it, probably the import, has to move to the single insert or keep its own statement. I need to check that. The header now forward-declares `Database` instead of including `db/database.h`. Any file that relied on getting `Database` or `Statement` through this header needs its own include. The exchange test helper switches to the new row type and `QDate` values, and "absent" becomes `QDate()` instead of `clear()`.

Tests should cover these cases:
- A full round trip through insert and read, including an invalid date that comes back invalid.
- A text with a quote and CR/LF that comes back unchanged.
- Amounts at the `qint32` bounds.
- Editing and ending a missing `czID`, which must fail.
- Ending a tenancy leaves every other column unchanged.
- Editing leaves the room, flag and reminder dates in place.
- Reading a missing id gives `Missing` rather than `Failed`.